The tool's command-line handling and its summary output need firmer guarantees. A gain that lies below -1000 dB everywhere should have its real extremes reported in the summary, not placeholder values. The 0 dB row of the magnitude plot (`magnitude_yorig`) should stay within a few plot heights of the plot, even for a very narrow frequency range or a very large height, instead of drifting toward the ends of an int. Every option that takes a value, in both `response` and `plot`, should accept or refuse each kind of value consistently. The kinds are empty, blank, non-numeric, fractional, comma-separated, zero, negative, overflowing, underflowing, nan, inf and absurdly long. Refusals should be one short line naming the option. Accepted values must never produce nan or inf in the output.

The existing CLI tests cover a grounded output's summary and how plot refuses before it draws. Nothing checks the summary at extreme gains or the plot origin at extreme ranges. Nothing runs all value options systematically against hostile input. I want these cases pinned down so the parser and summary code, which probably need a look of their own, cannot regress quietly.

For the low-gain case I use `--treble 0 --bass 0 --R26 1e-60` with 20 columns and `--summary`. That should drive the whole curve below -1000 dB. I first assert that the largest row gain really is below -1000, so the test fails loudly if the circuit stops exercising the case. Then I require `maxT` to equal that row's gain text. The likely fault is that the extremes are seeded with a starting value near -1000 dB that is never overwritten. Comparing against the stored row text, not a recomputed number, checks exactly that the summary reports what was stored.

For the magnitude origin I check `magnitude_yorig` against ten times the plot height. The cases are the default run at 488, flat controls at 600, and a range from 1000 to 1000.001 Hz at heights of both 100000 and 100. The tiny range is where a scale computed from the span can blow up. Ten heights is loose enough not to tie the test to layout details, and tight enough to rule out int-limit values. I deliberately leave out the phase origin. Its scale is capped at a height per degree, so it can legitimately sit farther off, and asserting on it would be wrong.

The option table is a string of A/R verdicts per option, one character per value, with an assertion that the lengths match. The values are empty, spaces, abc, 2.5, 1,5, 0, -1, 1e400, 1e-400, nan, inf and a 100000-digit string. Resistors, pots and control positions accept 2.5 and 0. Capacitors, `--from` and `--to` accept only 2.5. `--freq` accepts 2.5 and 1,5, probably as a list. Integer options such as `--columns`, `--height` and `--width` refuse everything, and so do the named choices `--switch`, `--format`, `--theme` and `--unit`. Some options need context to be meaningful: `--to` gets `--from 1`, and the response `--height` gets `--summary`. Response runs get `--columns 4` so the tests stay fast, except when `--columns` or `--freq` is the option under test. Plot runs write into a temp directory, which I remove before and after.

A refusal must exit with status 2 and leave stdout empty. Stderr must be exactly one newline-terminated line, under 300 bytes, containing the option name followed by a colon. That keeps the 100000-digit input from being echoed back whole. An accepted response run must exit 0 with empty stderr and print at least two lines. Its lowercased output must contain neither "nan" nor "inf". An accepted plot run depends on the build. With plotting built in, it must exit 0 and print the two PNG paths, and stderr is left unchecked because Qt may write there. Without plotting, it must exit 1, meaning parsing succeeded and then failed for lack of windows.

The tool itself will probably need matching work wherever these tests fail. That likely includes rejecting overflow, underflow, nan, inf and trailing garbage in the number parser, keeping messages short, fixing the summary extreme seeding, and bounding the origin scale. I will check which of these already hold before touching the tool.